When the picture's save name is a symbolic link, saving from the display widget can go through the link. That happens when a live save is given a name where a link already stands, or when an opened picture is replaced by a link before it is saved. The write can then overwrite a document elsewhere in the home, or create the missing target of a dangling link. A link at that name should be refused as it is. The teacher should see the usual "not saved" caption, the drawing should stay for another try, and nothing outside the folder should change.

Saving a frozen frame from the display widget ends in the picture writer, which opens the name and writes the encoded bytes. As far as I can tell the open follows links like any ordinary open. A link sitting at the save name therefore sends the bytes to its target. For a live save, the name comes from askSaveName and a link may already be there. In picture mode, the name is the file that present() opened, and that file can be swapped for a link between opening and saving. If the link is dangling, following it creates a file wherever it points.

A check with QFileInfo before writing would leave a gap: the link can appear after the check and before the open, and the picture-mode case is exactly that kind of swap. So the refusal belongs in the open itself, where a link at the final name makes the open fail, and the writer reports ELOOP. The writer's own test now expects that error and asks for a "Picture not written" warning. I also rule out removing the link and writing a plain file in its place. That would quietly throw away something the user put there, and it would still succeed when the honest answer is that nothing was saved.

On the widget side, a refusal should look like any other failed save. The path that failedSaveKeepsDrawing already covers probably handles it: it logs "Save failed", sets the caption from id_save_failed, keeps the shapes on the canvas, and leaves the view frozen. I still need to check that the widget hands the writer the real path and does not resolve it first, and that no temporary file stays behind when the final step is refused.

The edge cases I want covered are three. First, an opened picture that is removed and replaced by a link to a document after freezing and drawing. Second, a live save whose chosen name is already a link to an existing document. Third, the same live case with a dangling link, where the target must still not exist afterwards.

The test sets up a "home" folder holding a letter, draws one shape, and records the canvas shape count. It then saves, expecting both warnings, and checks the following: the caption reads "Not saved", the shape count is unchanged, the view is still frozen, and the link's symLinkTarget is still the document. The letter must still read "a letter", or, in the dangling case, must not exist at all. Finally, the folder must hold exactly two entries, the home folder and the link, so that no stray or temporary file is left behind.